The SuperEnalotto delay-frequency grid and the Lotto delay ranking grid each build their own status line under the grid. It tells how rare the focused number's delay is, followed by the note that a draw does not remember earlier ones. The two copies are nearly identical: the same label setup, the same signal wiring, the same hint-or-status logic. A change to one is easy to forget in the other, and any further delay window would need a third copy. The line should look and behave exactly as it does now, with one shared implementation behind it.

Today the SuperEnalotto window's constructor, for S8Stat::RitFreq, builds a word-wrapped QLabel named lblProbabilita with 8/2 margins. It adds the label to BodyLayout() and connects both the view's selection model currentChanged and BandedGrid::opened to a private UpdateDelayNote slot. That slot reads the focused row and field. If the field is NR or VR, it maps the row through DataRow, reads NR and VR, and checks that the number is 1..90 and the delay is non-null. It then writes either DelayStatusText or the hint, followed by a newline and DrawMemoryNote. The Lotto grid does the same thing keyed on RankingWheelOfField, with a different hint. The only real differences between the two are the hint and how a cell maps to a status line.

I'll move the shared scaffolding into one helper next to AddDelayChartAction, following that function's pattern of taking a std::function callback. The helper takes the window, the hint text and a CellStatus callback of (dataRow, field). It builds the label, wires both signals and runs the update once. The callback returns an empty string when the cell has no delay, and the helper then shows the hint. This way each window keeps only its cell-to-text logic, as a const DelayStatus member, and the header no longer declares UpdateDelayNote. I'm not asking the callback for a "has status" flag plus the text; treating an empty string as "no status" is simpler and matches how NumberWheel already signals "not applicable".

The behaviour has to stay the same. A focused row below 0 shows the hint. DataRow is applied before the callback, so callbacks receive data rows, not display rows. The 1..90 bound and the null-delay check stay in the callbacks. I'll connect with the label as the context object, so the connections die with the label. The window no longer owns the slot, and the lambda captures the grid and label pointers. m_delayNote still holds the returned label. The QItemSelectionModel and QTableView includes become unnecessary in the window files, and the helper's file probably already has them for AddDelayChartAction, but I'll check. The helper header needs a forward declaration of TfrmVornBase1Grid. Body(), BodyLayout() and Grid() must be reachable from a free function, which is worth confirming.

Tests should pin down the following. With no focus, the label shows the hint plus DrawMemoryNote. Focusing a delay cell shows DelayStatusText for that number and wheel. Focusing a non-delay cell returns to the hint. Reopening the grid refreshes the line. The label's objectName stays lblProbabilita.